Only a save looks for temporaries left by programs that ended mid-save at most once per process. Other code that cleans up files left by ended programs, probably the folder lock, needs the same rule. Without it, every use reads a whole folder, which is costly in folders of thousands of files.

Today `removeEndedTemporariesOnce` tracks its own state in namespace globals: `searchedMutex`, `searchedBy` and the `searched` set, keyed by path. It clears the set when `getpid()` differs, so a forked child looks afresh. It records a path only when `removeEndedTemporaries` returns true. A false return means it met a temporary of a save still running, which may yet be left, so the next save looks again. That logic is private to the save code. I want one shared function declared in the header that takes a key and a `std::function<bool()>` to run. Copying the globals would be the other option, but two copies of the fork check would drift. Moving the statics inside the function keeps them out of the namespace.

Keys from different callers could collide, so the save passes "saving " + path and other kinds of search would need their own prefixes. The mutex is released while `look` runs, so two threads may both search the same folder. That is probably harmless because removal just finds nothing the second time. The header probably needs `<functional>`, which still needs checking. A test should pin down four things. A true return suppresses later runs, a false one allows another, a forked child runs again, and distinct keys are independent.